Removing every tag with automatic detection from a file that has a tag but cannot be written, such as a read-only MP3, reports success while the tag stays in the file. The caller believes the file is clean. The failure should be reported, and the file should stay untouched.

With ttAutomatic, RemoveTag tries each format in turn, and the header comment says it always returns 0. A format that fails to remove its tag is therefore passed over silently. That is fine when the file simply lacks that format. It is wrong when the file has the tag and keeps it because it could not be opened for writing. The contract I want is this: return 0, or return the first failure on a format the file actually has, and return trErrorOpeningFile when the file cannot be read at all. A format that is absent must not count as a failure, so the existing cases that remove from plain audio still succeed. The header comment needs the same update.

The test in RemovingEachFormat should write the MP3 with its tags and make it read-only with a scoped helper from a disk support header. It then expects trErrorOpeningFile from the automatic removal and checks that the file bytes still equal the original MP3.